Name matching is case-insensitive in several places, but each place has its own helper. Some fold ASCII only, so "Año" and "AÑO" count as different. Others use the Latin-1 upper-casing. All of them should share one rule so that accented column names, macro names and settings keys match the same way everywhere.

In this file, type_column looks for the dictamen column by checking fields against "imo_dic", "Dic_Tipo", "CAM_DICTAMEN" and "imo_tipo" with a local iequals. That helper compares sizes and then bytes under std::tolower, so it folds only ASCII, and a UTF-8 accented letter never matches its other case. The macro dispatcher in another file has the same copy. The settings store uses a `same` that calls text::ucase, and another utility has its own iequals built on upper_utf8. That makes four helpers, with three distinct rules, for one question. I plan to put a single same_name in cp1252 with an ASCII fast path that falls back to ucase for anything else. Then I drop each local copy, include the header, and call text::same_name from every site, including the settings lookups and the macro dispatch. Before removing the utility's iequals and its declaration, I still need to check that no remaining caller uses them. A test should cover mixed-case ASCII, mixed-case accented names, strings of different lengths, and the ASCII path not matching non-letters like '@' against '`'.